Once the tests have closed the output file, they go straight on to probe it with duration checks, packet times, sound levels, chapters and frames. Closing no longer finishes the file on the spot. Finishing now goes on after the close call returns, so these checks can read a file that is only half written, and the tests pass or fail depending on timing. Every test that closes a file and then inspects it should wait until the file is really finished, and should deliver whatever reports that produces, before it looks at the result.

The session run tests here end each conversion by calling session.CloseFile() directly. Right after that they call ct::Duration, ct::PacketTimes and the like on the output path. That only works if CloseFile leaves a complete file behind when it returns. The session now reports a count of files still finishing through session.Finishing(), and the C API has Converter_GetFinishingCount and a file-done callback. So closing starts the finishing work and returns before it is done. A test that probes the file right away races that work.

Each test could add its own wait loop, but these files have the same close-then-inspect pattern in many places: cancel, pause/resume, damaged title, merged jobs, two-pass, fallback to one pass, plus the API and chapter tests. The helper host already owns the session and its Dispatch. I want a single host.CloseFile() that calls session.CloseFile(), polls Finishing() until it drops to zero with a short sleep, then calls Dispatch() so that anything queued while finishing reaches the test's reports. The test support source then needs <thread>. On the API side, ApiHost gets the same method: Converter_CloseFile, a poll on Converter_GetFinishingCount with a deadline, then Converter_DispatchReports. It also records the file-done errors so a test can see whether each file came out whole. The tests that called Converter_CloseFile(host.h) directly switch to host.CloseFile() as well.

Edge cases need some thought. After a cancel in pass one nothing has been written. The wait should return at once, and the test still expects no output file, an empty temporary directory and zero end reports. That check now also covers the case where the dispatch at the end of close delivers no stray end report. After a cancel partway through, the file must still be finished and playable, with a duration between the bounds the test already checks. In the merged-job test where the callback starts the next job, closing happens from inside a report callback. Calling the waiting close there needs a look to be sure that dispatching from within dispatch is allowed and does not deadlock.

The session-level wait in Host::CloseFile has no deadline, while the ApiHost one gives up after 120 seconds. If finishing ever hangs, a session test would hang rather than fail. I accept this for now because the test framework's own timeout would catch it, but it is worth noting.

No test assertion changes. The tests already describe the wanted outcome: durations near 12.0, 3.0 or 4.5 seconds, gap-free packet times, chapters at their first pictures, a clean temp directory after two-pass runs. What they now pin down is that these hold once close has fully completed, which is the only point a program can rely on.